When `--export` is given a path that is a symbolic link, it should write the settings into the file the link leads to and keep the link as it is. The game-file, backup and foreign-file refusals should apply to that real file. A link that leads to no file, whether its target is missing, unreachable or the links go round, needs a clear refusal in both languages, with nothing written.

The message table in this file holds one row per Message value, in the enumeration's order, with English and Chinese texts. TableComplete checks that the table's size matches the last enumerator plus one. Today that last enumerator is ReasonOutputFailed. The export code is about to resolve the named path through any chain of links. When nothing is at the end, it refuses with ExportLinkLeadsNowhere, passing the name the user gave as {1} and the resolved name as {2}.

So I add a row for ExportLinkLeadsNowhere at the end of the table. It follows the other export refusals in both wording and tone: it names the link, explains that '{2}' is missing, cannot be reached, or the links go round, and says nothing was written. I also move the TableComplete bound to the new last enumerator, or the static_assert fails. The export test should check that a dangling link and a looping link both produce "it is a symbolic link that leads to no file" and that the link stays untouched.